The preset detector test, like other detector tests, hands raw JSON signal lists straight to each detector's own `detect` method. Detectors now need to be driven through the project's JSON entry point instead. These tests should keep their JSON fixtures and expectations and keep checking exactly the same behaviour.

Today the PresetDetectors test builds each preset through `make()` and checks that exactly one detector comes back under the expected key. It then calls `made[0]->detect("agent", c.fires)`, compares the finding count and the first message, and asserts that a fresh instance finds nothing on `c.quiet`. Detection from JSON signals is meant to go through a helper in `morva/model/rule_json.h` that takes the detector by reference. So every test that feeds `Json` vectors has to call that helper rather than the member function.

I could rewrite the fixtures into whatever input the detector itself takes. That would spread conversion logic across the test files, so I keep the JSON fixtures and only swap the call. The helper takes the detector by reference, so I dereference the first pointer in the list `make()` returns. The quiet check still uses its own new instance, which keeps state from the firing run out of it.

The same swap is needed in the signal map test, the catalogue test, the shared `expect_cases` support header and the per-detector test files. Each of these gains the new include. The assertions stay unchanged, so the tests pin down that the JSON path gives the same counts, messages, agent ids and evidence as before.